Late player callbacks and events can act on the wrong clip. An end-of-file or error callback, or a player event, from a clip that has since been replaced can stop or change the preview of the clip now playing. The library may also call back on a thread of its own. Callbacks should reach the window as ordinary messages on its own thread, and only the current clip's callbacks and events should act.

Today OnPlayerCallback runs on whatever thread the library uses. It queues StopPreview through invokeMethod for every end-of-file or error. It has no way to tell which clip the callback belongs to, and WM_PLAYER_EVENT is dispatched without that check too. Open now hands back a generation, and the player posts callbacks to a message target with the code in wParam and the generation in lParam. So the window needs a message number for those posts, next to WM_PLAYER_FRAME in this enum. I take WM_USER + 138, the next free slot, and realign the comments.

Player::CallbackMessage is defined separately as WM_USER + 138. The main window's static_assert should tie the two together, the way it already does for hook, event and frame. PreviewMessage then handles the new message. It calls StopPreview only when m_playerGeneration is nonzero and equals lParam, and the code is end-of-file or error. Tests should check that a stale generation is ignored and that a matching one stops the preview.